The report designer keeps the edited design, its undo history and the current selection inside the designer widget and the canvas. Every panel and the canvas must therefore hold the whole designer, and often the canvas too, just to read the design or know what is selected. This state cannot be tested without building widgets, and the views are tightly coupled. The design, its history and the selection should live in one widget-free place that the canvas and panels observe. The designer's public behaviour (Edit, Design, Dirty, Post, Reload, undo and redo, and its signals) must stay as it is.

Today ReportDesigner owns design_ and a QUndoStack. Edit copies design_, applies the change, returns if nothing differs, and otherwise pushes a DesignCommand. That command keeps the before and after definitions and calls back into the designer's private setDesign, which is why DesignCommand is a friend. setDesign assigns and emits designChanged, and the views repaint from Design(). The workspace is built with the ReportDesigner itself, and it passes the designer, and for the tree and property editor also the canvas, down to each view. The selection is probably held by the canvas, which is why the panels need it. The state the views care about sits inside a QWidget, so every consumer depends on the whole designer.

I want to move the definition, the undo stack and the selection into a plain QObject document. The designer owns that document, and the canvas and panels observe it. DesignCommand moves with it unchanged, except that it refers to the document. Its undo and redo call the document's setDefinition, and the merge logic stays the same: merge by id and mark the command obsolete when after equals before. The document's destructor must still reset the undo stack first, because the commands hold a reference back to it.

I could keep the stack in the designer and only add a selection object, but then commands would still call back into a widget, and the panels would still need two references. One document holding definition, history and selection gives the views one thing to watch. It also lets a view that reads the selection trust it. When the definition changes, the document drops any selected item that no longer exists, then emits changed, and emits selectionChanged only if something was dropped. This matters after an undo that removes a control the user had selected.

The designer becomes a thin front. Dirty, SetDirty, Post, Reload, Design, Edit and undoStack all forward to the document. Reload becomes a document reset, which clears the stack and so is back at the saved state. Design() and undoStack() move out of line because the header only forward-declares the document. The undo and redo actions connect to the document's slots. Their enabled state still follows the stack's canUndoChanged and canRedoChanged. designChanged and dirtyChanged are forwarded from the document. I connect those forwards after building the workspace, so the views have already updated when an outside listener hears designChanged.

The workspace now takes the document and the toolbar instead of the designer, presumably so it can put its own commands on the bar. So I register as widget actions every toolbar action that has a shortcut, rather than only the four in actions_. That keeps keys working wherever focus is inside the designer. The workspace becomes a unique_ptr declared after the document, so it and its views are destroyed before the document they refer to. It is still a child widget, and deleting it early simply detaches it from the parent. The canvas, ObjectTree, PropertyEditor and FieldsPanel constructors change to take the document, and their bodies need a look so they read the selection from it rather than from the canvas.

Tests should work on the document alone. An edit that changes nothing records nothing. Consecutive edits with the same mergeKey undo as one step, and a drag that returns to its start leaves no command. Undo and redo restore exact definitions. setDirty(true) and setDirty(false) drive dirty() and dirtyChanged. Undoing the addition of a selected control empties that part of the selection and emits selectionChanged once. On the designer, Post commits the document's definition and Reload discards edits and clears the history.